The tool windows (breakpoints, I/O output, program remarks) are placed at a fixed spot beside the main window every time they are shown. If a user drags one somewhere more convenient, closing and reopening it throws it back to the default place. Each window should come back where the user last put it, and use the old placement only until the user has moved it.

Today TFDebug is a plain QWidget with the Qt::Tool flag. Its constructor sets the object name, WA_DeleteOnClose, the title and a white window background by hand. ShowBeside calls move() and then show(): it moves to (0, belowTop) when mainLeft is under 200, and otherwise to mainLeft - 200 beside the main window. Its own closeEvent accepts the event and emits closed(). TFAusgabe and TFTovakRemark repeat the same code almost line for line. Because the window is deleted on close and always moved before it is shown, a position the user picks cannot survive. Patching three copies to remember a position would triple the work, so I'll move the shared part into a ToolWindow base class.

ToolWindow takes the object name and title, owns the close handling and the closed signal, and offers ShowAt. ShowAt uses the given point only when the user has not placed the window. TFDebug then just picks its default point, keeping the under-200 fallback below the toolbar. TFTovakRemark needs a Closing hook so it can still write back its memo and disconnect. A test should check three things: a moved window reopens where it was left, the first showing still uses the default spot, and closed() still fires.